Hovering or pressing over a data point on the canvas should identify that series point even when the graph has no marker page objects over it. Today the canvas tooltip tests only cover the case where markers are present, so nothing confirms that the graph's own hit test picks the right series and point index. If it picks the wrong one, the tooltip and mouse-down selection point at the wrong data. The graph's own detection should give the same results as the marker path, and a test should guard it.

The PointScene fixture builds two series, "Lot |Red|7" and "Lot 8". It adds point a at (5, 50) to the first, then an unnamed point and point b at (2, 20) to the second. It also places two marker page objects at clsAreaSg(59, 59, 2, 2) and clsAreaSg(29, 89, 2, 2). The existing tests probably resolve hovers and presses through those markers, so the graph's own hit test on the series points goes untested. I want a test that calls graph->PageObjects().clear() and then probes the same spots. Moving to (30, 90) should give HoverObjectType SeriesPoint with HoverIndex1 1 and HoverIndex2 1, which is b as the second point of "Lot 8", and a tooltip that starts with "Series Name:\t'Lot 8'". Pressing at (60, 60) should give LastMouseDownObjectType SeriesPoint, indices 0 and 0, MouseState 3, and SeriesPoint equal to p.a.

The unnamed second-series point currently sits at (8, 80). With the markers gone, the graph's geometric search may treat it as a competing candidate near one of the probe positions, depending on how the axes map values to pixels. So I move it to (8, 10) to keep the expected hits unambiguous. I still need to check that no other test depends on the value 80 through tooltip text or ordering.

The tooltip text holds formatted numbers, so the test wraps everything in test::ScopedLocale with QLocale::c() and checks the prefix through startsWith. That way the rest of the tooltip's number formatting cannot make the test fragile.